The seed tool for the record fuzz targets only writes raw record bodies, each one file named after the record id. There is now a target that reads stored records and expects each input to start with the record's position in the database file (two bytes, little-endian), followed by the body. That target has no real seeds and has to begin from nothing. The tool should be able to produce seeds in that layout as well, picked from the same spread of records, while plain bodies stay the default for the existing target.

Today the tool opens the database with SQLite, picks records whose id divides evenly by one plus the record count over COUNT, and writes each body as-is to record-<id> in the output directory. It takes exactly three arguments. The stored-record target wants the record's ordinal position in front of the body. That position is not the id, because ids can have gaps. So the query has to work it out. I plan to use a correlated subquery that counts records with a smaller id. It is quadratic, but for a seed tool over a sampled set that is fine. It also keeps the whole thing in one statement instead of walking every row to keep a counter.

I'm adding an optional fourth argument, the literal word ordinal, rather than a separate tool. That way the sampling stays shared. The argument check must accept exactly three arguments, or four when the last one is ordinal. Anything else should print the usage message, which now mentions the optional word. The ordinal is written as two bytes, low byte first, masked to 0xFF each. A database with more than 65536 records would wrap. That matches the two-byte field the target reads, so it is probably acceptable. The header comment should explain the new layout.

The body-decoder target now gets its checksum fixing from a shared SealedBody helper. The stored-record target will probably reseal the body after the ordinal too, so seeds don't need valid CRCs beyond what the store already wrote. To test it, I would run the tool both ways on a small database. Seed files in ordinal mode should be two bytes longer than the plain ones. Their first two bytes should match the record's rank by id.